The README screenshots cover the main window, setup, about, meets, swims, printer setup, swimmer data and fastest times, but none of the import workflow. Users reading it cannot see what importing a meet looks like. Please add two more: the import dialog in SDIF mode with the sample meet file chosen and its heading read, and the unmatched-swimmer dialog with a swimmer selected and candidates listed. The import dialog's folder tree should open to the chosen folder, and the dialog should show which folder it is listing even before the tree has finished loading.

The screenshot program builds each window against the database named by the ini file, sets it up the way a user would, then chains `save` calls joined with `&&` into PNGs, plus a print preview of the fastest-times report. Its exit status depends on every save and the preview succeeding. It has no display, so anything a click would normally trigger has to be done in code. Adding the import screens means building an `ImportMeet` with the session, setup and printer, switching it to SDIF with `setsdi`, then pointing its chooser at the `samples` folder and choosing `bluegrass-sprint.cl2` so the heading is read as it would be on a click. The `samples` path is relative, so the program probably has to be run from the directory that holds it. I still need to check how that is arranged.

The chooser is where things go wrong. `setFolder` asks the `QFileSystemModel` for the folder's index and selects it in the tree only if that index is valid. The model reads folders in the background, so right after the folder is set the index is usually not valid yet. The tree then stays collapsed and nothing is selected. A screenshot taken straight away would show an unopened tree. Waiting or polling in the tool would only hide the problem. Instead, the step of opening the tree should be its own private helper. It expands every parent, selects the folder with the selection model's signals blocked, and scrolls to it. `setFolder` calls it, and the model's `directoryLoaded` signal calls it again, so the tree opens a little further as each level arrives. A selectable label showing the folder in native separators makes the listed folder visible however far the tree has loaded.

For the unmatched dialog I create a `MatchingSession::forSdif` with two made-up SDIF names and a null parent, then pass it to `UnmatchedSwmrs` with the meet title. Selecting the first row of the `unmatchedlist` list is not enough, because `setCurrentRow` does not fire `itemClicked`. I also emit `itemClicked` on that item so the candidates are filled in as a real click would do.

To verify, the run should still exit 0 and write both new PNGs next to the others. A chooser test should check that after `setFolder` the path label holds the native-separated folder, and that once the model has loaded, the tree's current index is that folder with its ancestors expanded.